The screen catalogue for the data lifecycle window never shows what a row looks like with its secondary lines, the tag line and the last-used date, and it has no picture of a row selected in the "long unused" category. So nobody can check whether those fainter lines stay readable over the selection colour. I want the lifecycle screens to include accounts that were last used long ago and carry tags, plus a new screen with a long-unused row selected. The tag sheet screen should also show the field filled in the way a user would fill it.

Each `lifecycle` builder wraps the incoming `ScreenContext` in a `WindowPicture` unchanged. Whatever sample accounts that context holds, the builder takes them as they are. The long-unused category exists as a screen (`window-lifecycle-unused`, nothing selected), but I'm not sure the sample data gives it rows with tags and a last-used date. It probably gives it none. The window is about to color row texts from the selection's text colour, with secondary lines drawn somewhat fainter, and I want a picture that actually exercises that.

Rather than editing the shared sample accounts, which other screens depend on, I'll wrap the context passed to `WindowPicture` in a small helper local to the lifecycle builder. It appends two accounts that were created 900 days before `context.now`. "Legacy VPN" was last used 400 days ago and carries the tags Work and Infrastructure. "Old CRM" was last used 250 days ago and carries the tag Sales. Both get fixed UUIDs, so the picture is deterministic, and a secret ref built from the id. Since every lifecycle screen goes through the helper, the trash and untagged screens also get these two rows wherever their categories include them. I accept that because it makes those pictures more representative. The helper takes the context by value, so the caller's context is never altered.

Next I'll register `window-lifecycle-unused-selected`, which picks the long-unused category and selects row 1. That puts a row's tag line and date under the highlight. Which account lands at index 1 depends on how the window orders that list, so I should look at the output once.

For the tag sheet I'll switch from `setText` to `insert` on the tag field. Inserting probably goes through the same path as typing, so anything that reacts to user edits, such as suggestions or enabling the confirm button, shows up in the picture. I should confirm that against QLineEdit's signal behaviour. To pin this down, the screens should render without cut text and with readable secondary lines in the selected row.